If `--score` is given the same path as the MIDI output, for example `--score old.mid old.mid` or `--score ./new.mid new.mid`, the score is written over the piece that was just saved. The tool should refuse this before composing anything and exit with an error that names the MIDI file.

Right now `run` refuses only two things before composing: a length over the limit and a save or score path that can only name a directory. Nothing compares `scorePath` with `savePath`, so asking for a score at the MIDI file's own path overwrites the piece. I'm splitting the front of `run` into an early answer for version, help, usage and bad options, and a separate check of the piece's request. That second check gets the new refusal, which prints "Error: --score names the MIDI file %s!" using `outputPath`. A plain string comparison would miss "./new.mid" against "new.mid", so the comparison has to go through a helper, `namesSameFile`, that recognises two spellings of one file. That helper still needs writing or checking, and it must cope with files that don't exist yet.

The test table covers two cases, both ending with status 255, the banner and no usage line, and no file written. One names an existing MIDI file by the same name. The other reaches a new file through a "./" prefix.